When a screen runs against quep-sim with a log, short pauses shorter than half a second (the silence after a frame that gets no reply) currently run on the real clock regardless of whether the simulator has caught up. On a busy machine the simulator may read two frames together as one, breaking the test. Short pauses should also wait for the simulator.

Right now yieldWait returns straight to RealClock::yieldWait for any timeoutMs under 500. Only longer pauses first loop until done() is true, or tomados() reaches escritos_, or kLimiteMs passes, and then yield a further 5 ms. So a short pause after an unanswered frame starts counting while the simulator may not have read that frame yet. If the simulator is starved, the silence can pass before it reads anything. It then finds the frame and the next one together and treats them as one. That is the same flakiness the long-pause path was built to avoid.

I'll drop the early return so every pause first waits until the simulator has taken all written frames. After that, a short pause sleeps its full timeoutMs, since the silence must be real from the simulator's side to separate the frames. A long pause still adds only 5 ms, as before. If done() is already true, the loop doesn't run and the final yield should return at once. The header comment needs updating to describe the short-pause behaviour. A test should check that two frames with a short pause between them are seen as separate frames even when the simulator is delayed.